The valid ranges for the mesh settings are written out separately in several places: the command-line length options, the INI profile loader, and the resolution-percent lookup. A settings file applies its record with no range checking. Because the ranges are duplicated, they can drift apart. Every entry point should enforce the same limits as the dialog, so a value rejected in one place is rejected everywhere.

Right now the CLI writes its length limits as literals: CLI::Range(0.1f, 500.0f) for --map-altitude, --radial-offset and --scale, and CLI::Range(1.0f, 500.0f) for --cyl-length. The profile loader has its own InRangeOr helper with bounds for Meshtype, DiskFormat and MeshRes. It also has a special case that turns DoLatitude back on when both latitude and longitude are off. ResolutionPercent hard-codes 1 to 8 and falls back to 100. ApplySettingsRecord copies fields from a settings file and checks nothing. So there are three sources of truth, and one entry point has no check at all. I'm moving these rules into one shared header, SettingsRules.h, which holds length limits, integer rules with fallbacks, and a CheckSettings pass keyed by SettingsSource. Each caller then reads from it instead of keeping its own copy. In the CLI this is a small Within helper that turns a LengthLimits into a CLI::Range, so the bounds come from one place.

I keep using CLI11's Range for the check itself rather than writing a custom validator, so the error messages stay the same. The option help strings still spell out "0.1 to 500" and "1 to 500" by hand. They need to keep matching kMapAltLimits and the other limits, or be built from them. The latitude/longitude rule probably moves into CheckSettings, and I need to confirm that. In the resolution code, a static_assert ties the kPercent table size to kMeshResRule.high. Tests should cover the boundaries: 0.1 and 500 accepted, values just outside rejected, 1 rejected below 0.1 but accepted for cylinder length. They should also cover an out-of-range MeshRes from both the INI profile and a settings file falling back to the rule's fallback.